At startup the program builds every dialog up front, even though most sessions never open most of them: the catalogue editor, the plate and valve dialogs, the specification, line and drawing windows, and the calculator page. Startup should show only the main window. Each window should be made hidden the first time it is opened and reused after that. The "Данные" menu entries must still be enabled from the start and must still ask for the catalogue password.

Today the CatalogueEditor constructor is what wires up the "Данные" menu. It looks up each menuEntries() action among the main window's children, enables it, and connects its triggered signal to a lambda, owned by the editor, that calls requestAccess under guarded. So the menu only works if the editor already exists, and that is the reason createDialogs has to construct it eagerly. If the editor is made lazily, the menu wiring has to move out of the constructor. I'll add a static joinMenu that takes the main window and a factory, std::function<CatalogueEditor *()>. It enables each action and connects it with the main window as context, so the connection no longer depends on the editor's lifetime. Each trigger calls editor()->requestAccess(table).

The factory should return the existing child named "f_edit" if there is one, so repeated choices reuse a single editor. Missing actions are still skipped. The header comment needs updating to say the editor is made at first use. The test helper that finds f_edit has to trigger its creation rather than assume the editor exists. A test should check that the main window has no dialog children at start, and that opening a window twice returns the same object.